Date fields accept a typed date before 31 December 1899, such as 15.6.1850 or 30.12.1899. They do this even though a record stores dates as a day count from 30 December 1899, and day 0 and the days before it stand for no date. Such a date would be saved as "no date" or lost. Typing one should be refused the way an unreadable text is: a message naming the text and the dates allowed, with the text and the focus kept. A dialog's OK should refuse it too.

Today CDateEdit sets its display format but no date range. It refuses only text that TypedDate cannot read, and Refuse always shows RefusalText, which says the date cannot be read and gives the format and the ISO form. A date like 1.1.1899 reads fine, so it passes, even though the stored day count cannot represent it. The field has to know the span a record can hold. I'll expose that span as static FirstDate and LastDate. FirstDate is 31 December 1899, the day after day 0. LastDate is 31 December 9999, the last day the count holds. Passing both to setDateRange in the constructor also makes the arrows stop at the first day.

A date outside the range is well-formed, so the message should differ from the unreadable one. Telling someone who typed 15.6.1850 that the date "cannot be read" would mislead them. I'll add OutOfRangeText, which names the text and both bounds in the field's format. Refuse then chooses between the two messages by checking whether TypedDate reads the text as a valid date. I'll keep the refusal flow itself as it is (focus, text, the m_refusing guard), so Escape and TakeTypedDate behave as they do for unreadable text. FinishTyping probably also needs to reject a date outside the range, and I still need to check that.

Tests should cover these points. 30.12.1899 and 1.1.1899 are refused, and 31.12.1899 is accepted. Text typed in ISO form, including 0050-06-15, gets the same message. The bounds are shown in each locale's format. The stored date stays unchanged, no timeChanged signal fires, and every dialog's OK refuses the date.